Forms and the application object are not visible to other processes as windows. A single-instance check that looks for the application's window by class and title finds nothing. Messages such as a close request or "bring to front" cannot be directed at a specific form. Help requests also do nothing and always return false. The wanted outcome has three parts. Shown forms and the application should be published as real window handles that callers can query. Closing or raising them from outside should work. Help calls should reach the help service.

Right now the form header describes OnMessage as receiving messages posted from this or another process. But no form exposes a handle that another process could target, and its message signature uses plain unsigned and intptr_t. TApplication::PublishApplicationWindow is empty, and HelpCommand and HelpContext just return false. Nothing is published, so nothing outside can find the program or talk to it.

I want the form to report the handle its publication carries, or 0 while it is not shown. It can delegate to publication_, so I don't add a second piece of state. I'm moving DoMessage, WndProc and OnMessage to the platform's win::UINT, WPARAM and LPARAM types so they line up with the window layer instead of approximating it. That means the form header needs to include TopLevelWindows.h. WM_CLOSE should close the form, and a bring-to-front request should raise it first. In both cases the bound handler still sees the message, and I'll document that in the OnMessage comment.

On the application side, I publish a "TApplication" window under the title. If it is already published, I only update the text. Its handler runs inside Guard: it calls BringToFront on kBringToFrontMessage, and on WM_CLOSE it closes the main form, or calls Terminate if there is none. Reset has to withdraw the window and zero handle_, or stale entries leak between tests. Because publishing touches the installation root, the test fixture needs a TempRoot.

Tests should pin down several things. Handle() is 0 before Show and nonzero after. WM_CLOSE to the application closes the main form. Bring-to-front raises it. HelpContext forwards HELP_CONTEXT to WinHelp with HelpFile.